The ROI file module's free functions use capitalised names: the encoders, decoders, readers, the picture import, the exports and the save writers, plus the error-message helper. Other modules it depends on (bitmap reading, planes, undo) are moving to lower-case-first function names, so this header now mixes two styles at every call site. Please bring this module's function names in line with that convention, with the same behaviour and the same signatures. Callers, tests and the fuzz harness must keep building and passing, and the header comments must name functions by their new spellings.

The header declares its operations as free functions with capitalised names: RoiFileMessage, EncodeRoiFile, DecodeRoiFile, ReadRoiFile, ImportRoiPicture, DecodeRoiPicture, ExportedActiveRoi, EncodeActiveRoiBitmap, EncodeRoiBitmap, EncodeRoiTextList, SaveRoiFile, SaveActiveRoiBitmap, SaveRoiBitmap, SaveRoiTextList and SaveRoiByFilterIndex. The modules it calls into are switching to lower-case-first names in the same step. Reading a bitmap becomes readBmpFile and decodeBmp, making a plane becomes newPlane, and the undo helpers become undoRedoFlags and planeUndo. If this module stays as it is, one function mixes both styles, as in decodeRoiPicture calling decodeBmp next to ImportRoiPicture.

The need is purely a matter of names. No behaviour changes. Every signature, default argument (maxPixels = kMaxPlaneWords), return type and comment meaning stays the same. Only the identifier's first letter changes: encodeRoiFile, decodeRoiFile, readRoiFile, importRoiPicture, decodeRoiPicture, exportedActiveRoi, the encode and save functions, saveRoiByFilterIndex and roiFileMessage. Types and enums keep their capitalised form: RoiFileStatus, RoiFileContent, RoiSaveResult, RgbImage, ImagePlane. So do the constants with the k prefix and the WorkspaceState members such as RoiMap and RoiNames. The convention covers functions only, not types or data members.

I could add the new names as thin wrappers and keep the old ones for a while, but this would leave two spellings for each entry point. The call sites are few enough (the implementation file, the unit tests, the fuzz harness and the window code) that a clean rename is simpler and can be checked by the compiler. Any call I miss fails to link or compile, which is exactly the signal I want. LoadRoiFile keeps its current name in this change. The tests and the implementation still call it that way, so I leave it alone here rather than widen the rename past what its callers are ready for.

The comments need care as well as the declarations. The file header says RoiFileMessage gives the window's text, and the LoadRoiFile comment refers to UndoRedoFlags(*RoiMap) and RoiFileMessage. Both must use the new spellings, otherwise readers will search for names that no longer exist. I also need to rename the definitions in the implementation file. Internal calls such as decodeRoiPicture calling importRoiPicture and decodeBmp must match, and so must the anonymous-namespace helpers that already use lower case, like decodeRoi and importPicture, so nothing collides.

Beyond the definitions, the unit tests need updating: they call encodeRoiFile, saveRoiFile and the plane helpers. The fuzz target's checkRoiFile, which round-trips through decodeRoiFile and encodeRoiFile, needs the same. The main window code that shows roiFileMessage and calls the save writers by filter index probably needs the same update and still needs a look. Any other caller of the capitalised names has to be found by searching the project.

For testing, the existing suite is the right check, since behaviour must not move. The exact-byte test for a tiny .roi file, the save-and-load round trip that checks names and one undoable step, the larger-file and smaller-file cases, and the trailing-bytes decode should all pass unchanged apart from the names they call. The fuzz harness's round-trip property has to keep holding. A clean build with no references to the old names confirms the rename is complete.